The sources currently sit in one flat folder, and almost every type and header carries a "Vorn" prefix: VornEnergyProjectAnalysis, VornResultSlots, VornGraphPanel, TVornEnergySystem and so on. Nobody can tell from a filename whether something belongs to the energy model, the data layer or the results report. Some names are also opaque, such as SetL3s for the cumulative-payback switch.

The codebase should be organised into meaningful subdirectories, with the redundant prefix dropped and unclear names replaced by descriptive ones. Behaviour must not change. The benchmarks, tests and test support must keep building against the new layout.

This benchmark builds a form in the same way as the result test fixture. It sets up the energy model and configures one system on the project analysis. It creates a label for every result slot's label names and optionally adds the system and project graph panels. It then times DisplaySystemResults and chart rendering. All of this goes through the old flat headers and the Vorn-prefixed types: TVornEnergyProjectAnalysis, TVornEnergySystem, TVornEnergyProjectAnalysisSettings, TVornResultSlot with VornResultSlots(), and TVornEnergyUiHelper as the object that binds the form and renders charts. Once the headers move into model/ and report/results/ and the types lose the prefix, this file stops compiling. It has to follow the rename.

The mapping is mechanical. VornEnergyGlobals becomes model/EnergyGlobals. VornEnergyProjectAnalysis becomes model/ProjectAnalysis. VornGraphPanel and VornResultSlots move under report/results. The UI helper is renamed TResultPresenter, which better describes what it does: it presents results onto a bound form. Its header therefore becomes report/results/ResultPresenter.h.

I am keeping the member name Helper. That keeps the rename narrow, and the fixture does the same. Functions that carried no prefix stay unchanged, such as ProjectAnalysis(), SetupEnergyModel, ResultSlotLabelNames, CreateSystemGraphPanel and RenderChart. I considered leaving compatibility typedefs under the old names, but that would keep the noise alive. A clean cut across every caller is simpler, since the callers are all in-tree.

The include paths are rooted at the source tree, so the build probably needs its include directories adjusted to that root. That still needs a look. The same sweep has to reach several other places. The result fixture and its tests need updating, including DutyCycleRowCount, TDutyCycleRow, UtilityRebatePanelName and TResultSettings. The fake report wizard moves into testsupport/. SetL3s becomes SetCumulativePayback wherever it is called. While editing I am also wrapping the long chart-name loop line to match the formatter's column limit; that is formatting only.

There is nothing behavioural to test here. The proof is that the benchmark, fixture and wizard all compile. The existing label and chart expectations in the result tests should pass unchanged, which pins down that the moves and renames altered no output. The benchmark's with-charts and labels-only variants should still run as before.